The host session is moving to drive the agent's windows from outside, through UI automation, finding forms and controls by name. The message box's form and label names are currently hard-coded string literals in its loader. Any caller that looks for them by name must repeat those strings and can silently fall out of step. The wanted outcome is one shared definition of these names that both the loader and the lookup code use.

frmMessageBox::Load creates its platform::Form under the literal "frmMessageBox" and adds the message label as "lblMsg". The host session is being reworked to work the agent's windows only through its process's UI-automation object. It will hear of shown windows by name and find controls with something like ControlOf(form, name, index). It will probably need to recognise the message box and read or click its parts. If the names stay as literals in two places, renaming one breaks the lookup with no compile error. FormMain is getting the same treatment with a names header. So I'll add a ui/MessageBoxNames.h holding kForm and kMessage in a message_box_names namespace and use them here. Putting constants in a small header of its own, not in modMessageBox.h, keeps the host side from pulling in the whole message box interface.

The string values must stay exactly as they are now. Existing traces, screenshots or tests may key on "frmMessageBox". picIcon and the buttons keep whatever names they already have for now. A test should check that the loaded form's name and the label's name match the constants, and that a session lookup by kForm finds the shown message box.